The solver driver reads a "book" first move from each problem and decodes its two-letter SGF coordinates with its own hand-written checks. The statement reader already has a parser for the same format that only this file can use. The two do the same job in different ways and could drift apart. A book move should be accepted or rejected by exactly the same rules as points inside problem statements, so one shared parser for two-letter SGF points is wanted, callable from both places.

In this file, point parsing lives in a private helper, parsePoint. It is used only by forEachPoint for point and rectangle values. It accepts a value of exactly two characters, each in 'a' through 'z', converts them to 0-based x and y, and fails unless x < w and y < h. The solver driver repeats this inline for the book move. It checks for length 2, subtracts 'a', and requires bx and by to be non-negative and below s.width and s.height. It never checks the 'z' upper bound, so the rules differ slightly, and the code is harder to read.

I'll make this parser public in place of the private helper and name it parseSgfPoint so it sits beside sgfPoint. I'll declare it in the header next to sgfPoint with a short comment, and define it after goalKindName, near sgfPoint. forEachPoint then calls it through the header declaration, which this file probably already includes. The body stays as it is, so statement parsing keeps its current behaviour. In solveOne, the inline test becomes a single call. The empty book still maps to kPass before this check, so that path does not change.

Tests should pin down the edges. "aa" is accepted. A point whose letter index equals the width or height is rejected, for example "tt" on a 19x19 board. Uppercase letters, lengths of one or three, and characters beyond 'z' are all rejected. On a non-square board, x must be checked against w and y against h. An empty book must still yield a pass, and statement rectangles such as "aa:cc" must still expand to the same points.